Message boxes raised during installation attach to whatever window is active on the setup thread. If the user switches to another program during the copy, a warning, question or retry box can open with no owner and end up hidden behind the wizard. Dialogs should belong to the setup window while it exists. The in-memory test platform should record which window each dialog was raised for, so tests can check it.

Today every MemoryPlatform box function (WarningBox, QuestionBox, InformationBox, ErrorBox, RetryCancelBox) pushes a Dialog record holding only kind, caption and text. On Win32 the helper passes GetActiveWindow() as the owner. The fix gives the platform a SetDialogOwner(WindowRef) that stores dialogOwner_. Win32 uses that handle while IsWindow still accepts it and otherwise falls back to the active window. I prefer this over reaching for a window inside each box call. The engine knows which window is the wizard and can say so once, and the box functions keep their signatures, so no caller changes its calls.

In the memory platform the only job is to stamp each recorded Dialog with the current dialogOwner_. The Dialog struct gains an owner field that defaults to 0, and the header gains the setter and member. QuestionBox and RetryCancelBox keep their scripted-answer behaviour unchanged. A dialog raised before any owner is set should record 0. Tests should set an owner, trigger a box, and check that Dialogs() reports that owner. They should also check that a later SetDialogOwner call changes the owner only for boxes raised after it.